The FTP download control asks only for PASV to set up the data connection. PASV can describe only IPv4 addresses, so downloads over IPv6 fail, as do downloads from servers that refuse PASV. Downloads should work on IPv6 control connections and fall back when PASV is refused.

Right now Wk_Connect sends TYPE and then PASV. dispatchReply hands a 227 to passiveMode. That parses the reply with parsePassiveReply and connects Ws to Wk's peer on the named port, ignoring whatever host the reply gives. On an IPv6 peer, PASV is the wrong command, and a server like pure-ftpd refuses it there. A refused PASV also ends the session, because endsSession does not count Passive among the steps that may be refused. So I check whether RemoteHostIP contains a colon and send EPSV directly on IPv6. On IPv4 I send PASV first, and only on a 4xx or 5xx reply do I retry with EPSV. That needs a new ExtendedPassive step, and endsSession has to let a refused Passive pass. A 421 still ends the session either way.

Both 227 and 229 lead to the same connect logic. I split passiveMode into openDataConnection(port), and each reply kind supplies its own port: parsePassiveReply for 227, parseExtendedPassiveReply for 229. The host still comes from the control connection and is bracketed for IPv6. For tests, a scripted server should refuse PASV and still see EPSV, then REST and RETR, with the resumed content correct. Real servers on ::1 should cover vsftpd, pyftpdlib and pure-ftpd, with pure-ftpd skipped when it is missing.